The quarterly hand-over to the verification program, and the import of that program's registers and records, can only be done from the window. Scheduled jobs and scripts need both operations from the command line, as `--export FOLDER --quarter N` and `--import FOLDER --from-year YYYY`, each run with `--year`.

Today the command-line header knows only Help, Backup, Restore and BadUsage. Request carries the data folder, backup folder, restore file, years and a problem text. Exporting a quarter or importing from the verification program is reachable only through the exchange windows. Those windows now go through classes such as VerificationExport, so the command line can drive the same classes. I add Export and Import branches to Operation. To Request I add programFolder, shared by both branches because both point at the verification program's installation. I also add an int quarter defaulting to 0, meaning "not given", and a fromYear string. I keep fromYear as text, like years, so parse() can check it the same way.

The usage comment gets the two new forms. The parser needs to accept the new flags and reject a repeated `--quarter`. It should also probably reject a quarter outside 1–4, a missing `--from-year` for import, and mixing the new operations with backup or restore. Tests should pin down each of these BadUsage cases.